Two pointer behaviours are missing from the window system. A window that answers WM_NCHITTEST with HTTRANSPARENT should let a click through to whatever lies beneath it: a sibling under it, its parent, or the next top-level window. Today the input is simply dropped. Separately, pressing and dragging a caption bar should move the window until the button is released, and Escape should put the window back where the drag started. Windows built on this layer need both to act like ordinary desktop windows.

Today TakeInput finds the target with HitTopLevel and then DeepestAt, sends it WM_NCHITTEST, and discards the event when the answer is HTNOWHERE, HTTRANSPARENT or HTERROR. Treating HTTRANSPARENT like "nowhere" is the cause: nothing ever looks below the window. I'll have both hit tests take a list of HWNDs to skip. The skip drops a window and everything inside it. TakeInput then loops: each window that answers HTTRANSPARENT joins the list, and the hit test runs again. Each window is asked only once, so the loop ends. A disabled or missing target still ends the search with nothing.

The other route would be to re-run the hit test starting from the parent. I prefer the skip list because it also reaches a sibling lying under the transparent window, which walking up the parent chain would never do. The list defaults to empty, so existing callers stay as they are.

For the caption drag I'll add MoveLoop(w, grab). It remembers the starting rect, moves the window by the pointer offset, and restores the rect on Escape. The button release belongs to the move, so the client sees no WM_LBUTTONUP. The loop also needs an exit on a scripted desktop when the queued input runs out. LastMessagePos probably has to be recorded for that, and DefWindowProc must call the loop on WM_NCLBUTTONDOWN with HTCAPTION.

Tests should pin down three things. First, clicks through a transparent child and through a transparent frame land on the right window with the right client coordinates. Second, a drag ends at the expected origin with capture released. Third, Escape restores the window and the close button still works.